Every tresmo-cli command needs the archive path as its first word, even when I'm working inside the watched folder. From inside it I want to leave the archive out and give paths relative to where I am. The archive should be found beside the folder, from -a/--archive, or from $TRESMO_ARCHIVE. An archive given on the command line should always win.

In this header, Context carries only the run-wide settings: the quiet flag, waitSeconds, the failure status, the command name for messages, and the run closure that the chosen subcommand sets. Each subcommand declares its own required ARCHIVE positional, so it cannot know where the archive is before parsing. I want one shared home for a global -a/--archive value, so Context gets an archiveOption string. It also gets a separate locate closure that runCli calls once parsing is done and before run. Keeping locate apart from run means the lookup from the environment or the current folder happens once, in one place, after CLI11 has filled in every option. Commands without an archive leave locate empty, and runCli checks for that.

The per-command ARCHIVE/PATH declarations move to a shared ArchiveWords helper. The new attach/select commands need a declaration here as addSelectCommands. commandWord must skip the value after -a or --archive. Otherwise a call like "-a x.trsm log" would treat x.trsm as the command. Tests should cover three things. First, an archive given on the command line, as a positional word or by -a, overrides $TRESMO_ARCHIVE. Second, relative paths resolve from a subfolder. Third, a command word after -a is recognized.